`csdkit verify --against` refuses more than one FILE, so several files cannot be checked against the same reference in one run. Verify and inspect also ignore a failed flush of standard output, so output piped into a pager that quits early is not handled quietly.

Today run_verify rejects `--against` with a usage error whenever there is more than one operand. Nothing in the loop seems to need that rule. The same against pointer is already passed to verify_one for every FILE, and the standard-input check counts `-` across the against value and all operands. I am dropping the restriction and keeping the check that `-` appears at most once, since a second read of stdin would find it empty. I still need to confirm that verify_one produces sensible per-file output and a correct exit status when it runs several times against one reference.

After each file the loop calls std::fflush(stdout) and ignores the result. If the reader is a pager that has quit, the program keeps working for nothing. The new shared helper, flush_standard_output, ends the run through platform::end_by_closed_pipe on EPIPE and leaves any other failure to the end-of-run report. inspect gets the same treatment. Tests should cover two FILEs with `--against`, `--against -` combined with a `-` operand still being a usage error, and output piped into a reader that closes early.